Several places each write compact JSON text by calling the JSON library's dump with the same settings: no indent, no ASCII escaping, invalid UTF-8 replaced rather than thrown. The wire layer keeps its own private helper for this. There should be one shared way to do it, so every answer and error escapes and replaces text identically.

In this file a local helper, `json_text`, dumps a plain `nlohmann::json` with indent -1, space as the indent character, no ASCII escaping, and `error_handler_t::replace`. It serves two callers: `WireInvocation::reject`, which quotes the error string, and `wire_request_error`, which quotes the request text. The store and dialog plugins repeat the same dump call inline, and the serializer has its own `detail::dump_compact` for `ordered_json`. These copies can drift apart. I will move them into one `compact_json_text` in `base/json_text.hpp` that works on both `json` and `ordered_json`, and make both callers here build a `nlohmann::json` from their text and pass it in. The include for that header probably has to be added here too.

The one behaviour that must not change is the replace handler. Error text from below can carry invalid UTF-8, and with that handler a dump of it replaces the bad bytes rather than throwing. A test should feed `wire_request_error` and `reject` text with invalid UTF-8 and with quotes and control characters. The output should be valid compact JSON, and the escapes should match what the serializer writes for the same text.